The forward-search mark state currently sits as loose public fields on the engine: the page, the fade factor, the on-screen box and the marked rectangles. The renderer, the SyncTeX tool and the tests all reach into those fields directly. These four values belong together as one mark. They should be grouped so that every reader sees and resets the mark as a single unit. Marking, fading and refresh behaviour must stay exactly as it is.

Today code touches FSelBoxPage, FSelBoxFactor, FSelBoxRect and SelBoxRects as separate engine members. TScreenRender::DrawMark reads them through Q. TSyncTeXTool::View zeroes the page and clears the rectangles before it opens the document. The tests assert on each field by name. Nothing ties the four together, so it is easy to reset one and forget another.

I want to move them into one TForwardMark that the engine hands out by reference through ForwardMark(). I prefer this to adding getters and setters for each field because every current caller only reads, assigns or clears the fields directly, so a reference keeps the edits mechanical. The reference is also non-const, and View and DrawMark need that: View resets the mark, and DrawMark writes FSelBoxRect for the fade invalidation. The refresh tests here only change how they reach the page. They should still pin down the same things: a mark on the page the command asked for once a late file appears, no mark at 0 while the file is still being written, and a mark at 6 after the reload. The fading and opening tests keep their expected factors and rectangles, so the behaviour stays as it is.